When the `results` command is run against a store filled elsewhere, one with no ErrorLog.txt beside it, a service failure is not reported. The user sees a file error mentioning "No such file" instead of the service's own error. A failing fetch should end with the service exit code and report the service error. It should create the log when there is none and write its error line there, in the log's encoding. A log that already exists must be kept whole, with each new failure added below the earlier lines.

The error log is normally made when the window starts, and an acquisition such as `import` does the same: it leaves ErrorLog.txt empty. The error path of the `results` command probably takes the file for granted. When the home lacks it, writing the log line fails first, and that file error ("No such file") is what reaches stderr. The service failure that caused it is lost. A store copied in from elsewhere, or a log the user deleted, is enough to hide the real problem.

The fix belongs in how a failure's line reaches the log. A missing file should be created, not treated as an error of its own. An existing file should be appended to, never rewritten. The simplest alternative the code suggests is to create the log up front in every command. That only moves the gap, because any later step that assumes the file still exists would trip again. Even if the log cannot be written at all, the service error should stay the reported cause. I still need to check whether other commands share this write path.

The test should use the simulated world and first run `import` to confirm the log it makes is empty. It should then remove the log and configure an NVRTOpen fault with code -201. `results 20240112` must exit with ExitCode::Service and must not mention "No such file". The newly created log, read as CP932 and converted to UTF-8, must contain 【エラー】. A second failing run must leave a file that starts with the earlier content and is longer than it. That proves the log is appended to and not truncated.